Screenshots made by the shot tool always show an idle synth: the scope is flat and the meters are dark. I want a script step, written as "play MS", that holds the chord on the engine for that many milliseconds of audio before the picture is taken. That way the screenshots show the scope and meters actually moving.

The script's Step variant can hold a RawKind, a Wait or an OpenMenu. Wait only lets time pass for the editor, for example so a hover becomes a tooltip. Nothing asks the engine to produce any audio, so the scope and meter always render empty. I'll add a Play struct holding ms and put it in the Step variant. I'll also add a "play MS" line to the help text, worded as holding the chord and ticking the editor. It is kept separate from Wait because the two mean different things: Wait keeps its pure-pause meaning, and Play drives the engine.

The parser can handle "play" in the same branch as "wait". Play needs tighter bounds, though: the value must be greater than 0 and at most 60000, with its own error message. Whatever runs the steps also needs to handle Play, and that still needs a look. Tests should check that "play 400" parses to a Play step and that "play 0" is rejected with the bounded message. The tool's --play test should check that the scope and meter areas have noticeably more lit pixels than a shot taken without it.